The window always sends the update file that lies beside the program. A user who names another update file on the command line with --file cannot have the window use it. The window should check and send whichever file is named, and fall back to the one beside the program otherwise.

Right now MainWindow takes no arguments and builds MainComponent with a default constructor. So the window's update procedure never learns which file to use. UpdateProcedure already takes a programFile in its Hooks and resolves the update file with UpdateFile::besideProgram. The only missing piece is carrying that value from the process entry down to the component. The entry points now parse the command line into a programFile, with File() meaning this program. They pass it to Application, which passes it on when it creates the window. I'll have MainWindow take a const juce::File& and make the constructor explicit. It will fill a MainComponent::Hooks with programFile and move that into MainComponent. I'm not adding a setter after construction, because the value has to be there before any stage runs.

MainComponent needs a constructor that accepts Hooks, and it should probably hand them to UpdateProcedure. I still need to check that. A test should pin two cases. A named file gives a getUpdateFile() equal to that file. An empty File() gives the file beside the program.